An album split into disc folders (CD1, CD2…) shows up as several rows in the music list. That inflates album counts in the statistics and makes the duplicate search less reliable. Add a setting, «Диски альбома (CD1, CD2...) одной строкой», on by default, that makes such an album a single row.

Toggles holds the persisted view switches, such as mp3NamesOnly, allVideoFiles and txtUtf8. readToggles documents its defaults: everything is off except the bold group names and the other formats. There is no switch for how disc folders are listed. With the new collection statistics and duplicate windows coming, counting each CD folder as an album would skew their numbers. So I'm adding a bool foldDiscs that defaults to true, next to the others. Because operator== is defaulted, the new member is compared automatically.

The default has to agree in three places: the struct initialiser, the readToggles comment, and what readToggles actually returns when the key is missing. I'll update the comment to say folded discs are on. writeToggles also needs the new key, placed in the main save order. The main window gets a checkable action for it, and the scan or list building has to honour the flag. That code still needs a look.

Tests should check three things. An empty settings file reads back with foldDiscs true. A write followed by a read round-trips it as false. Two Toggles that differ only in foldDiscs compare unequal.